When Escape or Enter closes a pop-up window, the key's release currently reaches the owner window that gets the focus back. That owner never saw the press and can act on the key anyway, for example closing itself or confirming something. A press that closed its own top-level window should keep its release, so the owner ignores that key.

UiState tracks only lastKeyDownHwnd, the window the last key press went to, so that the character of a press follows it even when the press moves the focus. Key releases have nothing like that and probably just go to whatever has the focus when they arrive. When Escape or Enter in a pop-up destroys the pop-up, focus goes back to its owner, which then gets a WM_KEYUP with no matching press. A single last-press HWND is not enough here, because releases can come in a different order from presses and several keys can be held at once. So I want a record per virtual key in UiState that holds both the target window and its root top-level window, captured at press time. The root matters because the pop-up's top-level window is what gets destroyed, not just the child that had focus.

The key-up routing, which lives outside these lines, still needs to check this record. If the recorded root no longer exists, or the focus has left it, the release should be swallowed, and the entry cleared either way. Key repeats have to refresh the entry. A test should close a pop-up with Escape and check that the owner receives no key-up for it. It should also check that an ordinary press and release inside one window still arrives.